JPEG pictures that carry an embedded ICC profile, such as wide-gamut, Adobe RGB or CMYK files, currently show with their raw decoded values, so their colours come out wrong next to other pictures. They should appear in sRGB. Converting a whole large picture up front would slow opening and every nearest-pixel repaint, so the cost should be paid only when the full pixels are really needed.

Today TRasterPicture keeps one FImage, and the virtual Image() either returns it or, in TJPEGImage, decodes lazily and then returns it. DrawSampled samples Image() directly, so whatever the decoder produced is what gets drawn. The JPEG decoder is starting to return pixels together with a colour transform from the profile. I could convert the whole picture right after decoding, but that costs a full pass on possibly huge images just to show a zoomed-out or one-to-one view. Conversion is per pixel, so it commutes with nearest-pixel sampling. That means I can sample the decoded pixels and convert only the cached part. Filtering averages pixels and does not commute, so smooth drawing at a different size has to work from the converted picture.

So SetImage takes an optional transform and stores it in FColour. The virtual hook becomes DecodedImage(). Image() stops being virtual: it calls DecodedImage(), converts once, drops FColour, and calls Changed() so caches keyed on the old pixels are discarded. TJPEGImage overrides DecodedImage() instead of Image(). Callers that only need size or emptiness should use DecodedImage(). Tests should check that nearest drawing and Image() agree on colour, and that a second Image() call does not convert again.